The simulated cell models each joint's gear transmission error only as a once-per-turn and twice-per-turn wave of 0.002-0.004 degrees. Real reducers also carry a small ripple that comes round with every turn of the motor, many times per turn of the joint. Please add that ripple. It should be a few ten-thousandths to about a thousandth of a degree, look random from pose to pose, and still repeat exactly at each return to the same pose. It should be reported in the truth output with the other gear errors, so calibration is tried against an error it cannot model and we can see what it costs in accuracy.

Right now deflectedJointsDeg adds to each joint a sum of two sines of the joint angle, one and two cycles per turn, using the amplitudes and phases in m_gear. Nothing varies faster than that, so a kinematic calibration fitting low-order terms meets an easier error than a real arm gives it. I'll add a third term of the form r0·sin(r1·turn + r2) per joint. The cycle count is a whole number drawn from 80 to 160 to stand for the reduction ratio, the amplitude comes from 0.0005 to 0.0015 degrees, and the phase is uniform. Because the term depends only on the joint angle, it repeats at every return to a pose, as it should.

I'll keep it in its own m_ripple and draw it from a separate seeded sequence on robotId + "/ripple", so every existing draw stays as it was. Folding it into m_gear's Vector4d would shift the shared random stream. The existing gearError switch gates it, and gearRipple() returns zeros when that switch is off, mirroring gearErrors(). truthJson gains a gear_ripple entry. The cross-compiler reference readings will change and need new expected values. The test should check the drawn ranges. It should also step joint 1 by half a ripple cycle with only gear error on and see the flange move by roughly twice the ripple amplitude times the reach.